The printable HTML report, the SVG picture, the text lines for diagnostics and the paper names exist only inside the command-line tool. A program that links the library cannot produce the pages `dorvan-marker report` writes, or the SVG `render` writes. It has to copy code that will drift from the tool. I want the library to render reports exactly as the tool does, byte for byte, and I want `report` and `render` to use that same rendering. The `report` command must keep its behaviour: its options (`-o`, `--paper a4|A4|letter`, `--strict`), its exit codes and its in-order streaming of pages.

Today `RunReport` handles everything through helpers private to the CLI. A local `PaperOf` maps "a4", "A4" or "letter" onto the CLI's own `Paper`. A `StagedFile` receives `ReportHead`, then each sheet's `MarkerPage` built from `InspectMarkerSheet`, then `ReportTail`. Diagnostics become stderr lines through the CLI's `DiagnosticLine`. Write failures come back as strings. If the head cannot be written, it complains about what `Commit` returns and stops with `kCannotWrite` before reading any marker. Otherwise, if `Commit` reports a failure at the end, it returns the worse of the markers' exit code and `kCannotWrite`.

The library now offers the rendering itself: `PaperNamed`, `DiagnosticLine`, `HtmlHead`, `HtmlPage`, `HtmlTail` and `MarkerSvg` in the render header, and an `OutputFile` that signals trouble by throwing `HostFileError`. The HTML report code moves into the library's namespace. So the command should call those functions and drop its own copies. Keeping thin CLI wrappers would only leave two names for one thing, and two places where the output could diverge.

The error model is the main change to the control flow. `Commit` no longer hands back a string. Judging from how `render` uses it, it probably throws when the staged file cannot be placed. I put the whole file lifetime in one try block and catch `HostFileError` once. That means `exit_code` has to be declared before the try, so the catch can still return the maximum of it and `kCannotWrite`, as today. Wrapping the threaded part in a try makes `RunReport` long, so I move the worker loop into an anonymous-namespace `WritePages`. It takes the file, the markers, the options and the strict flag, and returns the worst exit code. It reads `--strict` once as a bool instead of calling `args.Has` inside every worker, which also keeps `Arguments` out of the thread body.

The head-failure case needs care. The head write still appears to return a bool, so I only read markers when it succeeds, which keeps the rule that nothing is read when there is nowhere to write. I still call `Commit` in both cases. I expect it to throw for the broken file, which turns into `kCannotWrite` through the catch. I need to confirm that, because if `Commit` quietly succeeded after a failed head write we would exit with `kOk`. I also need to look at whether `OutputFile::Write` can throw from the in-order writing callback that the workers drive. An exception escaping there would not reach my catch cleanly. If `Write` only returns false and `Commit` throws later, the current shape holds.

Other pieces move with this. `render` switches to `OutputFile` and `MarkerSvg` in the same way. The moved report code now uses `FixedText` and the unit helpers in place of the CLI's `Fixed` and inline divisions. The CLI's `html_report`, `report_text`, `svg_marker` and `staged_file` probably go away, and the build files and any other includes of them need checking. The paper enum changes from `kA4` to `A4` in the library's spelling.

Tests should pin the HTML of a few markers byte for byte against the current output, on both papers. They should check that "a4", "A4" and "letter" are accepted and anything else gives the usage error. They should check that pages come out in argument order whatever the worker count, and that `--strict` still raises the exit code. An unwritable `-o` should give `kCannotWrite` with no diagnostics from markers, since none is read. Finally, the library calls themselves should produce the same bytes as the command.